On X11 the main window opens at the wrong outer size and off centre. Its frame is measured when it is first shown, and the window manager has not framed it yet at that point. The window should end up at its fixed outer size, centred on the screen, once the frame appears. A user who maximises or minimises it in the meantime should keep their size.

Right now showEvent measures the frame once, as frameGeometry().size() minus size(), and resizes the client to OuterSize less that frame. Then it moves the window to centre OuterSize. On X11 the window manager adds its frame only after the window is mapped, which happens after this event. So the measured frame is probably zero, and the window grows past OuterSize. Qt can also report a smaller-than-window frame while reparenting is in progress, which shows up as negative margins. A single later measurement therefore is not reliable either. The widget's own frame figure stays stale until the window moves or is resized, so I will read windowHandle()->frameMargins() instead.

My plan is to move the sizing and centring into a helper that takes QMargins and sets the client's position rather than the frame's. A short-lived timer polls for a while after the first show and refits whenever the margins change, are non-negative, and the window state is still WindowNoState. A window manager that never frames the window, or no window manager at all, leaves it as it is. Refitting may shrink the client below the layout minimum, so I drop the layout's size constraint and let the log take whatever horizontal space is left. A test should pin down three things: a late frame leads to a refit, negative margins are ignored, and a maximised window is left alone.